On the MMC5 board, CPU reads at $8000–$FFFF never reach the board's own read handler. The board answers only $4020–$7FFF and leaves the PRG range to the generic bus path. A board read at those addresses should return whatever the slot currently maps: PRG-ROM, work RAM banked into the window, or open bus when the slot maps nothing. Anything that reads the cart through this entry point should see the same bytes the CPU would, with open-bus slots reported as open rather than as a driven value.

Today mmc5_read handles $6000 and up as the work-RAM window and the lower addresses as registers. The dispatcher in front of it, board_read, returns CART_READ_GO_ON for every address at $8000 and above, so the MMC5 never answers for its PRG slots. The header comment describes reads of $4020–$7FFF, which matches that. Because MMC5 slots can hold RAM as well as ROM, and can be marked open bus, I want the board itself to be the authority. I'm not sure the generic path covers the RAM and open-bus cases the same way, and that needs a look. Routing only mapper 5 through mmc5_read at $8000 and up in board_read keeps every other board on GO_ON.

Inside mmc5_read, the $8000 check has to come before the $6000 branch, or those addresses would fall into the work-RAM window. The slot index is (addr >> 12) & 7, the 4 KB slot within $8000–$FFFF. If that prg_off entry carries HW_PRG_OPEN_BUS, I return CART_READ_OPEN and leave value untouched. Otherwise hw_cart_prg_byte resolves the byte through prg_off, which covers both ROM and RAM-backed slots. The header comment needs to say $4020–$FFFF.

While in this file, I'm also removing a duplication. The idle-bus detection in mmc5_clock spells out part of frame_end's reset by hand: repeats, in_frame, last_addr and split_y, but not the IRQ pending flag or the scanline counter. I'll pull that shared part into a frame_stop that frame_end builds on, so the idle path keeps exactly its current behaviour.

A test should cover one RAM slot, one ROM slot and one open-bus slot through hw_cart_cpu_read. It should check that the open-bus read fails and leaves the caller's value as it was.